The parser throughput benchmark reports a single best-of-five MB/s figure measured by wall clock. The machine it runs on is shared, so other load can slow a run and make the parser look slower than it is against the 200 MB/s target. We want the benchmark to report, beside the wall-clock figure, a throughput based only on the CPU time the benchmark thread itself spent parsing. We also want more rounds, so the best figure is less sensitive to noise from other work on the machine.

Right now `throughput()` checks that `parseAll()` returns `m_expectedTokens`. It then runs `parseAll()` five times, timing each run with a `QElapsedTimer`, and keeps the best MB/s, which is `m_stream.size()` divided by the elapsed seconds divided by 1e6. That number goes into one `qInfo` line along with the stream size, the piece count and the 200 MB/s target. Wall clock counts time the thread spends descheduled, so on a busy shared box the number swings for reasons that have nothing to do with the parser.

I'll read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper in an anonymous namespace. It turns the timespec into seconds, and it needs `<ctime>`. I'm choosing the thread clock over process CPU time because the benchmark is single-threaded, and process time could pick up work from other threads in the test binary. I keep the wall-clock figure as well, because the gap between the two numbers shows how much contention there was. I'll compute megabytes once outside the loop, track `bestWall` and `bestCpu` separately, and raise the round count to ten. The log line then prints both figures.

One edge case is a CPU delta of zero, which happens when the clock is coarse or the stream is tiny. The division then gives infinity. That is unlikely at realistic stream sizes, but it is worth knowing if the output ever looks odd. This clock is POSIX-only, so a non-POSIX build would probably need a guard; I'd check which platforms the benchmarks are built on. The correctness check through `QCOMPARE` stays in place, so the test still pins down the token count, and the timings remain informational only.